The per-element record table describes how each element must be written: its attribute and its children in order. Yet it is called a "spec" everywhere (ElementSpec, ChildSpec, FindElementSpec, ElementSpecs). The name hides what the table does and is easy to confuse with other specification material. It should read as the set of rules that writers and tests check against. The behaviour and the error messages' meaning stay as they are.

StructureDocument::AppendRecord looks up the element's entry with FindElementSpec. If the name is unknown it throws invalid_argument, and it does the same when the number of values differs from the number of children. It then appends the element and sets the attribute when the entry has one. Next it walks the children, creating containers empty and filling the rest from the values. Nothing about this is wrong; the problem is only the vocabulary. The header comment already says what the table is: "what the one writer of an element appends." Calling that a rule describes it better than "spec."

I am doing a pure rename, not wrapping it in aliases. The names are used only inside the project: the header, AppendRecord, and several tests (the writer checks, the record checker, the vocabulary walker test, the fixed-order test). An alias would leave two names alive, so I rename the structs, both lookup functions, the RulerMargins return type, and the local variables. The thrown message should say "no record rule" to match. No test should change in meaning; the existing assertions on child counts and order are enough to confirm that the rename compiles and keeps its behaviour.